Saving a temporary project to a real place can lose the shop's data. If an online push ends while the save is waiting on a file write, the push's own write goes into the temporary bundle that was just removed. Every write during the save should land where the project now lives.

In saveNewProjectAt, each local file gets its new path and is saved before the next file is touched. The local database moves to the project path and is written first, and that write can wait. During the wait, other work probably runs, such as a push ending and asking the local store to write itself. The store's path still points at the temporary bundle at that moment, so its write goes to a folder that is gone. The fix is to point both the database and the store at project->projectPath() first, and only then call quickSave on each, still collecting every failure. Holding back the push's end until the save finishes would also work, but it reaches much further into other code.

The tmpProject() check now wraps the whole block instead of sitting inside the loop. The old loop broke out on its first pass in that case, so behaviour there stays the same.

LocalStore also needs work, and it is already underway. A copy taken while a push is noting beside the file keeps the push journal instead of dropping it, because the push's end may fail to write. Tests should cover two cases. First, a push that ends while a save-as waits must leave the store's data at the new place. Second, when the end's write fails, reading the project again must show that nothing already received online is left to send.